Before sending an SMS to several recipients, the app should ask the user to confirm. The question names the recipient count and the maximum number of SMS, for example "Nachricht an 21 Empfänger senden (bis zu 21 SMS)?". The dialog should offer "Senden" and "Abbrechen", plus a "Nicht mehr fragen" checkbox. Today the Qt prompt layer can only show the delete-style yes/no question. It cannot show this confirmation or report the checkbox state. Cancel must be the default, so a stray Enter, Space or Escape never sends messages that may cost money.

Right now QtUserPrompts handles the delete question. It is a warning with "&Ja" and "&Nein", with "&Nein" as the default. The existing test checks this by grabbing QApplication::activeModalWidget() as a QMessageBox from a zero-delay QTimer and then reading its text, buttons and defaultButton. There is no way to ask a question that carries a caller-supplied confirm label and an optional checkbox, and nothing returns whether that box was ticked. The send flow needs both.

I'll give UserPrompts::ask a small request made of question text, confirm-button label and checkbox label. It returns an Answer with accepted and checked fields. In the Qt implementation a QMessageBox gets a custom accept button with the confirm label, a standard Cancel button and a QCheckBox set through setCheckBox. Cancel is both the default button and the escape button, so Return, Space on the focused default button, and Escape all land on cancel. Building on QMessageBox, not a custom QDialog, keeps the existing test technique usable. The Cancel text should come out as "Abbrechen" in a German locale, probably through the same translation setup that already yields "&Ja"/"&Nein". That is worth confirming. Answer.checked should report the checkbox state whichever button closes the dialog. In the tested cases it is true only when the user ticks it and clicks "Senden".

The interface change means every other UserPrompts implementation, probably including test fakes, needs the new ask method. The SMS send path then has to call it and respect both fields. The new test should pin down several things for each of the three keys: accepted is false, checked is false, and "Abbrechen" is the default. It should also check that ticking the box and clicking "Senden" gives accepted and checked both true. In every case it confirms the exact text, a QCheckBox on the box, and exactly the buttons "Abbrechen" and "Senden" after sorting. One edge to watch is the key target. The key should go to focusWidget() when there is one, so Space acts on the focused button as a real user's would. The send button is found by its exact label "Senden", with no mnemonic ampersand, so the label must not carry one.